When a connection goes back to the pool, a statement that could use it may not get woken. A statement waiting for a connection of its own text size looks at the one handed back, declines it and goes back to sleep. Another waiter that could use that connection then sits until the pool's next periodic look, which is about a second. A returned connection should reach every statement waiting for one, so no caller stalls while a usable connection lies idle. This needs a test, and tests need a way to stop the periodic looks from hiding a missed wake.

Waiters in the acquire loop sleep on `cv.wait_until`. The wake time is the next recheck: 1000 ms normally, 50 ms with a cancel, capped by any deadline. A statement that prefers a connection of its text size also stops waiting at `since + kWaitForTextSize`. `ChooseIdle` lets such a statement decline an idle connection of the wrong size until that wait has run out. So if a hand-back wakes only one waiter, and that waiter declines, the connection sits idle while another waiter sleeps. The periodic recheck eventually rescues it, which is why the stall is easy to miss: it costs latency rather than hanging. I still need to check how the hand-back path notifies. If it calls `notify_one`, it must wake all waiters, as `SetMaxOpen` already does with `notify_all`.

To make a missed wake observable, the recheck has to stop acting as a safety net. I will turn the hard-coded 1000 ms and `kWaitForTextSize` into per-pool fields, `recheck` and `wait_for_text_size`. They default to today's values, and the 50 ms cap under a cancel stays. A `SetWaitsForTesting` setter on `Pool` will set them under the mutex. I prefer this to shortening or lengthening the constants globally, because production timing stays as it is. It is also better than trying to time the test around a one-second recheck, which would be flaky. Setting both waits to an hour means a waiter that declines keeps declining, and one that is never notified never wakes on its own.

The test builds exactly the losing order, with max open and max idle at 2. First it opens one connection at a large text size and one at a small size, and asserts that two text sizes were set. A holder then keeps the large connection busy with a long, slow result that it can cancel. A second statement takes the small connection for 3 s. A large-value statement then queues first, followed 300 ms later by a plain statement. When the small connection returns, the large-value waiter declines it. Only a broadcast reaches the plain one.

The assertion is that the plain statement reaches the simulator. If it does not, the test must still finish. `Close` wakes every waiter, so I call it on failure before triggering the holder's cancel and joining the threads. On success, once the holder releases the large connection, the declining statement should also arrive. That shows it was served rather than starved.